When a sound can't be played, the reason given is often vague or wrong. Anything at the path that isn't a regular file is reported only as "is not a file", whether it is a folder, a pipe, a socket or a device. A WAV file holding MPEG audio is reported with the decoder's own words, "File does not exist or is not a regular file", which sends people looking in the wrong place. A very long sound is decoded whole into memory with no limit. Each refusal should name the real cause, and oversized sounds should be turned away with their size.

Today `Load` refuses anything where `QFileInfo::isFile()` is false with the bare clause "is not a file". When `sf_open_virtual` fails, it wraps `sf_strerror(nullptr)` in "holds samples that cannot be decoded (…)". After that it calls `sf_readf_float` in chunks until it returns nothing and appends every frame, converted to 16-bit, to `pcm.samples`. Nothing bounds that except the data itself.

For the non-file case I want to say what actually stands there. `QFileInfo::isDir` covers folders. For the rest I'll call `::stat` on the encoded path and test `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`. That gives "is not a file but a pipe", a socket or a device, with "is not a regular file" as the fallback. This stays a `stat` only, never an open, because the existing comment already warns that opening a pipe would block.

The decode failure needs more care. libsndfile's message for an MPEG-in-WAV file is misleading, so I'll read the format tag myself. The file is already open and known to start with RIFF/WAVE. I'll walk the chunks from offset 12: read each 8-byte header, take the little-endian size, and skip the size plus one pad byte when it is odd. I'll give up after a fixed number of chunks so a malformed file can't keep me looping. In "fmt " I read at most 26 bytes, and for the extensible tag 0xFFFE I take the sub-format from offset 24. Tags 0x0050 and 0x0055 become "MPEG audio, format 0x…". Any tag outside the set the decoder handles (PCM, MS ADPCM, float, A-law, mu-law, IMA ADPCM) becomes "format 0x…". When the tag is one of those, or no fmt chunk is found, the fault lies elsewhere, so I keep the decoder's words. The one exception is `SF_ERR_SYSTEM`, which reads as a missing file; that becomes "its header cannot be read". I considered simply replacing `sf_strerror` wholesale, but for header faults in known formats the decoder's message is the more useful one.

For length, I compute the decoded size before reading: frames times kept channels times two bytes. The kept count is the channel count, or 1 for more than two channels, the same rule the format line used, so I'll hoist it into one variable. A negative frame count is clamped to 0. If the size exceeds `SoundFile::kMaxSampleBytes`, I close the handle and report the size in MiB rounded up against the limit. This counts decoded bytes, not file bytes, so an 8-bit file weighs twice its size. Below the limit I reserve the buffer and also stop reading once that many bytes have been appended. That way a data chunk larger than the header claims can't grow past the check.

I also want to split `Check` into `Check` plus `CheckLoaded(path, pcm)`. A caller that has already loaded a sound can then get the message without decoding it a second time. Which callers should switch still needs a look.

Tests should pin each message exactly. A folder gives "is not a file but a folder", and a fifo made with `mkfifo` gives "… but a pipe". A WAV with tag 0x0055 gives "cannot be decoded (MPEG audio, format 0x0055)". For length, a sparse 8-bit 40 MiB file should report 80 MiB against the 64 MiB limit, and a 16-bit file just past the limit should report 65 MiB, which checks the rounding. The player tests should also allow more time for long sounds.